The About box and the View Configuration window are MDI child windows, but they do not close by the keys the other child windows answer to. Ctrl+F4 should close either of them wherever the focus sits inside it. Escape should close About through its Close button. The configuration viewer has no Close or Cancel button, so Escape should leave it open. Users expect every child window to behave the same way, and these two currently stand out. The behaviour also needs a screen test so it does not regress.

Today AboutWindow derives straight from QWidget and has its own private closeWindow for the Close button. ConfigurationTextViewer is also a plain QWidget. Neither goes through the shared base the program's other child windows probably use, MdiChildWindow. That base probably carries the keyboard handling: Ctrl+F4 closing the subwindow, and Escape pressing a Close or Cancel button if one exists. I need to confirm that in MdiChildWindow. Because these two windows skip it, the keys reach their inner widgets and do nothing.

The fix is to derive both from MdiChildWindow, passing the form name ("frmViewConfig" for the viewer), rather than adding key handling to each one by hand. That keeps one definition of how a child window closes. AboutWindow's own closeWindow then goes away, and its Close button relies on what the base provides. I still need to check the About source so the button stays wired up and is the one Escape finds.

There are two edge cases. The focus starts on a child control, not on the window itself, so the shortcut must work from whatever widget has focus inside the subwindow. The viewer has no Close or Cancel button, so Escape must not close it by accident. The viewer may also write a work file into the current directory, so the test should point the current directory somewhere disposable and restore it afterwards.

The test opens each window from its menu action (mnuAbout, mnuViewConfig) on an activated main window. It checks that there is exactly one subwindow and that the focus widget sits inside it. It then sends the key to that focused widget. After flushing deferred deletes, it expects the subwindow list to be empty for both Ctrl+F4 cases and for Escape on About, and not empty for Escape on the viewer. Between cases it closes all subwindows so each case starts clean. A scoped trace names the item and key so a failure points at the right case.